In Japanese, the program's texts wrap badly. Qt will break Japanese between any two characters, so a label, chart or sheet can split a word such as それぞれ or 歩き回る, or leave a particle alone at the start of a line. The terminal report has its own wrapping, and it breaks the same way between characters. Japanese text should wrap only between phrases (文節), in the window and in the terminal, at every width. Nothing used to keep phrases whole may show up in copied text, saved SVG files or printed output.

Today the terminal wrapper in the report code decides breaks character by character. It uses isWide, noBreakBefore, noBreakAfter and canBreakBetween, so it may break between any two wide characters except before closing punctuation, after an opening bracket, or between a number and its unit. That is why the existing test expects "ふたりとも歩き回るほう / が、…", with が cut off from its noun. On the GUI side there is no wrapping of our own at all. QLabel, the charts and the sheets all go through QTextLayout, and Qt's line breaker treats every CJK character boundary as a break opportunity.

I could give each widget its own layout code, but that means replacing Qt's layout in labels, chart axes and painted sheets. Instead I'll put the phrase knowledge in the text itself. The Japanese strings get a no-break joiner (presumably a word joiner) between the characters inside a phrase, and none at phrase boundaries. Qt then honours the phrases on its own, because it only sees break opportunities where no joiner sits. A new phrases module holds joinedPhrases, withoutJoiners and mayBreakBefore. The report's unbreakable() asks mayBreakBefore and drops the old character tables. wrappedLines strips joiners before splitting.

The cost is that the joiners travel with the strings. Anything that leaves the program as plain text has to strip them. That covers print() on the command line, Progress::draw on stderr, copyVerdict's clipboard text and the SVG bytes in savePicture. For the SVG I have to end the painter's scope first so the document is written, then rewrite the buffer. Tests that compare visible text, like the menu title "ファイル(&F)" after the language switch, compare it with the joiners stripped. A joiner has no glyph, but it may interrupt a kerning pair next to punctuation. I accept that, and I'll only check that the joined text is not wider than the plain text by more than half an em.

The edge cases are the phrases that mix kana with brackets and digits. These are "（「桃太郎が", "待つ」がおそいため）" and "1回ずつ", where the number must stay with its unit and the brackets with their neighbours. Punctuation like "、" has to stay at the end of its phrase. I also need the joined text to still break at every phrase boundary at the narrowest width, not just stay unbroken.

In the GUI test, for each of three sample sentences split at "|", I'll join the phrases and lay them out with QTextLayout in the default font. I'll step the line width from one em up past the full width in half-em steps. Every line, with joiners stripped, must be an exact run of whole phrases. At exactly one em the lines must equal the phrase list. Language is switched to Japanese with a scope guard back to English. The terminal test gets updated expectations and a new row with それぞれ, 1回ずつ and the bracketed phrase at 14 columns.